Highlight spans from the regex highlighter come back with their colours already filled in from whatever palette the caller passed. A span is therefore tied to one theme. Changing the theme means running a whole new highlighting pass, and every caller, including background jobs and the print path, has to get hold of the right palette first. I want the highlighter to say only which role each piece of text plays. The colour should be chosen where the text is drawn or printed, so the same spans can be shown under any palette.

Today `regexHighlightSpans` and `regexHighlightSpansOfWholeExpression` both take an `EditorPalette`. Each `HighlightSpan` they produce holds a location, a length, a role and a colour, and the colour is filled in with `colorForRole` on that palette. The tests show what follows from this. Every call site but one passes `syntaxPalette()`. `ColoursComeFromThePalette` checks that each span's colour matches the palette's colour for its role. It also runs the highlighter a second time with an empty `EditorPalette{}` just to see black come out. The script highlighter's extended engine gets a palette it mostly ignores. The printing test builds spans with literal colours.

The cause is that the span mixes two concerns. Which part of the text is a keyword depends only on the text and the language. Which colour a keyword gets depends on the theme at the moment it is shown. When the colour is baked into the span, a theme switch makes the spans stale even though the text hasn't changed. It also forces a palette copy into the worker threads that the highlight scheduler runs on. It matters more now that sessions can exist without a window, and such a session may have no theme to speak of.

One option is to keep the `color` field and just stop relying on it. But then each span carries two answers to the same question, and they can disagree. Equality between the fast scan and the whole-expression scan would also keep comparing a field that means nothing. So I'll drop the colour from `HighlightSpan` and drop the palette parameter from both highlighter entry points. Spans become location, length and role. Whoever draws them resolves the role through `colorForRole` on the palette it has at hand. For printing, `DocumentPrinting::printableCopy` takes the spans together with a palette. For the view, `TemporaryColors` can hold role runs and look up the colour per role.

The behaviour for an incomplete palette has to survive the move. A palette without the syntax roles should still give opaque black for every span. That check now lives in `colorForRole(EditorPalette{}, role)` applied to the spans from a single run, rather than in a second palette-specific run. The spans themselves shouldn't change in count, location or length. UTF-16 location counting, the golden span files and the fast-versus-whole comparison should all hold as before. The golden format probably already writes roles rather than colours, but I should check `goldenText` so the golden files don't shift.

Other code has to follow. The `ExtendedEngine` type loses its palette argument. The scripted test engine used to tell successive calls apart by a unique colour. It now needs another way to make each call's answer differ, and rotating through a few roles does that. The print actions tests pass a palette with the keyword colour set. Every other caller of the two highlighter functions needs its third argument removed. I still need to go through the scheduler, the session and the print path for any that remain.

In the tests, `ColoursComeFromThePalette` should pin the colours through the palette. With the syntax palette, the first two spans of the Swift sample resolve to 0x6A737D and 0xD73A49, and with an empty palette every span resolves to black. The thread-sharing test, the very-long-string test and the random fast-scan test keep their meaning with the shorter call. The fast-scan test now compares spans without any colour in them.